Two of our benchmark programs each carry their own private copy of the same event-loop measuring code: an application that times every delivered event, a watcher that runs the loop with a fast timer and records the longest gap between ticks, and a median helper. The copies have drifted apart in small ways, so the benchmarks do not measure stalls quite the same way and every fix has to be made twice. I want one shared version that both benchmarks use, with each keeping its own patience limit and still printing the results it prints today.

Both benchmarks define a TimedApplication that overrides notify to time each event and keep the longest in longestEvent. Both also define a StallWatch that ticks a precise one-millisecond QTimer, runs an action, then pumps processEvents until a done predicate holds or Patience runs out, and both have a median helper. The copies agree on the core but differ in detail. The connect benchmark's notify only records events on the application's own thread, and its StallWatch times the action itself into longestActionMs. The join benchmark's notify records every event. Its StallWatch resets the application's longestEvent at the start of each run and keeps the largest per-run value as longestEventMs. Their median helpers also return different values for an empty list: 0.0 in one and -1.0 in the other.

I want to move all of it into one header that both benchmarks include. The watcher currently reads a file-level Patience constant, and each benchmark's Patience can differ (the join one is 20000 ms). So the shared StallWatch should take the patience as a constructor argument, and both call sites become StallWatch watch(Patience) and StallWatch idle(Patience). I prefer that to a shared constant or a template parameter because it keeps each benchmark's limit next to the rest of its setup.

The shared class has to be the union of the two, not either copy alone. The connect benchmark still calls longestActionMs and also resets and reads app.longestEvent directly around its idle run, so the shared TimedApplication must keep a public longestEvent. The join benchmark calls longestEventMs, so the watcher still has to reset and collect the application's per-event maximum inside run. In notify, keeping the thread check is probably right for both benchmarks. Events delivered to other threads do not hold the user interface's loop, and counting them would only inflate the figure. Still, this slightly changes what the join benchmark has reported until now, and I should note that.

The median difference needs an actual decision. The connect benchmark's comments promise -1 when a run maps nothing, and the join benchmark promises -1 when a run does not get there. Whether those -1s come from median or from the callers needs a look before I pick one empty-list value. Returning 0.0 for an empty list where a caller expects -1 would quietly turn a failed measurement into a perfect one. Includes such as QElapsedTimer, QTimer, QThread, functional and algorithm also need to move with the code, or stay where the benchmarks still use them directly.

To check it, both benchmarks must build against the shared header and print the same set of "name: result" lines as before. The idle run should still report a small longest event. The join benchmark's longest event should still be reset per run and not carried over from an earlier one. A run that never finishes should still stop at the given patience and report the failure value, not 0.